Writing the duration rasters (maxima, end hours, event counts) costs more than it should. For every single cell, the per-tile kept sums are looked up again, and every end hour is converted to a stamp again even when neighbouring cells share it. The output must not change, but the export should be quicker.

Today InProductOrder hands value(tile, c) to each cell. That means Maxima, EndHours and Events each call KeptFor(tile, d) once per cell, although the result depends only on the tile. Events also rebuilds the offset into events_ for every cell. The tile loop already exists inside InProductOrder, so I'll change its contract. The caller gets tile_values(tile) once per tile and returns a per-cell function that has kept, and for Events the events pointer, captured. I prefer this to caching inside each caller, because all three callers share the same tile-then-cell pattern. The declaration comment has to describe the new two-level form. The -1 cases must stay exactly as they are: KeptSum - 1 in Maxima, and KeptSum == 0 giving -1 in EndHours and Events.

In Evaluate, the loop over stamps calls HourStamp for each non-negative entry. Runs of equal hours are common, so I remember the last hour and its stamp and convert again only when the hour changes. Negative stamps must still be skipped and left as they are. Tests should check that every raster matches the old output cell by cell, including -1 cells and tile edges.